When a contract is printed to a PDF file that already exists, the old PDF should stay whole and readable until the new document is finished. Today, a print that fails on some sheet part-way through can probably leave the user with a damaged or half-written PDF. A discarded document should leave the old file exactly as it was, with no stray temporary files beside it. A finished document should replace it completely.

PdfPrinter writes a contract page by page, with pageBreak and then print for each statement, and closes with endDoc or discardDoc. It probably writes straight into the destination path, so the old PDF is truncated as soon as output starts. If a sheet fails and the document is discarded, nothing of the old file remains. The fix is to write into a replacement kept next to the target and put it in place only at endDoc. This gives the same guarantee a FileReplacement offers: begin, write in pieces, commit. Anything not committed is dropped without leaving a temporary file. Holding the whole document in memory until the end would also work, but a long contract can run to many pages, so streaming to a side file that is renamed at the end is better.

The test has to pin down several things. After 40 pages, the target still holds the old bytes. After discardDoc, it still holds them, and the folder lists only contract.pdf, so no leftover temporary file is hiding there. The same printer must then be able to start a fresh document after a discard. Once endDoc succeeds, pdfinfo must report exactly 3 pages, which proves that no discarded pages leak into the new file. I need to check how endDoc and discardDoc currently open and close the output. The replacement should be started when the first page begins, not when the printer is constructed.